When no output folder is stored, scanned PDFs land in a "PDFs" folder inside the program folder. For a developer running from the build tree that is fine. An installed copy, though, puts the program folder under the user's data directory (~/.local/share/quillbox). A desktop user will not look for documents there. An installed Quillbox should instead default to a "Quillbox" folder inside the user's documents folder, honouring a localised or relocated documents directory set through the XDG user-dirs configuration. The build tree should keep writing beside the build. Nothing should be created until a file is actually written.

Today the default output folder is worked out in several places, and each one builds programFolder + "PDFs" on its own. The option table carries the text default "PDFs", and setDefault joins it to the program folder for Folder options. launcherFolder appends "/PDFs" by hand, and TFrmMain::outPath passes programFolder_ + "PDFs" as the read fallback. I want one function, defaultOutputFolder, that all of them call. It returns programFolder + "PDFs" when runsFromBuildTree() is true, and also when HOME is empty, since then there is no documents folder to name. Otherwise it returns the documents folder + "/Quillbox". That lets the table drop its textDefault for OutPath.

To find the documents folder I read XDG_DOCUMENTS_DIR from user-dirs.dirs rather than assume ~/Documents, because a German desktop has ~/Dokumente. The file lives under XDG_CONFIG_HOME, but a relative value is invalid by the base-directory rules, so I ignore it and fall back to ~/.config, as programFolderFor already does with XDG_DATA_HOME. I split the rule into a pure documentsFolderFor(home, text) so tests need no files or environment.

Parsing follows what xdg-user-dirs writes. I skip leading blanks and then require the key itself, so a '#' comment never matches. I take the text between the key's opening quote and the last quote. "$HOME" is expanded only when it stands alone or is followed by '/', so "$HOMEX" is not mistaken for it. Any other value must be absolute or it is skipped. The last valid assignment wins, as it would in a shell. Trailing slashes are trimmed from both home and the result. The tests should pin these cases: no file, a localised name, absolute with a trailing slash, bare $HOME, repeated keys, relative, $HOMEX, commented out, and other keys only. Each should be checked against a home given with a trailing slash.